Indicator sources still use two unrelated writer types: one for the owned-series path and one for the caller-provided-span path. Williams %R should follow the single output-writer abstraction that the other indicators are moving to, so that both entry points go through one consistently named, shared mechanism.

Right now williams_r hands series_result a lambda that takes a SeriesWriter&. williams_r_into wraps the caller's span in a SpanWriter. Both then call the templated write_williams_r. The same indicator therefore uses two separately named writer classes. The other indicators (obv, tma, trix, tema, linreg, variance, balance_of_power, accumulation_distribution, sma/ema) are moving to one Lines template from indicators/lines.hpp. Lines<Grown> is the owned series and Lines<InPlace> writes into a span. I'm switching Williams %R the same way and adding that include.

The kernel doesn't change. It is still templated on Writer, so it should work with either instantiation as long as Lines provides the operations the old writers had. I should check that in lines.hpp. series_result also needs checking: it probably now builds a Lines<Grown> and passes it to the lambda, so the parameter type has to match exactly. Tests should confirm that williams_r and williams_r_into produce identical values for the same input, including the warm-up region and how config errors propagate.